Timed MIDI events currently force the render loop to cut the block at each event's frame, so that notes land sample-accurately. With dense event streams this produces many tiny blocks, and per-block voice work is redone each time. Rendering gets slow. Notes should still start on their exact sample, but without fragmenting blocks.

Today RenderFloat applies the events that are due at the block start, then shortens each block to end at the next timed event. Every cut makes every active voice go through BeginBlock and Render again. BeginBlock also recomputes the LFO delay and rate conversions and the lowpass coefficients each call. With many events, the blocks shrink and this per-block cost dominates. I'd rather apply every event that falls before the block's end up front and let the note carry the frame it starts at. The synth records an event offset and NoteOn passes it through NoteContext. The voice keeps a startDelay, which BeginBlock uses to advance envelopes and LFOs over only the live frames. The gain ramp also divides by the live frame count. Render starts mixing at that frame and runs the filter on the tail only.

While I'm touching the voice, I'll cache the LFO delay and rate values in Recompute. I'll also recompute the filter coefficients only when the cutoff moves by more than a cent or Q changes. Filter caching has to reset on Start. A startDelay at or past the block length gets clamped to the block's last frame. A test should check that a note on mid-block produces silence before its frame and sound from it.